Tests that change goblin jump chances each save and restore them by hand. FramePacingTest does it in its fixture and the goblin-levels test does it inline. One slip lets a later test see a goblin that never jumps, so restoring the goblins' jump chance should happen wherever the rest of the shared game state is restored.

Today FramePacingTest records goblins[0].jumpChance in SetUp and puts it back in TearDown. The comment there says no spawn sets it, so later games would never see goblin 0 jump. The goblin-levels test does the same thing by hand with a local savedChance, writing it back to every goblin at the end. SavedGameState already saves and restores the screen, level and extras, and it leaves a fresh hero and clears the goblins' waiting flag. So the jump chance belongs there too: its constructor takes goblins[0].jumpChance, and its destructor writes that value back to every goblin in the loop that clears waiting.

The fixture's own member and both lines that use it can then go. This only holds if FramePacingTest, probably through its ShellTest base, owns a SavedGameState for the life of each test. I still need to check that before deleting the fixture's copy.

Restoring all goblins from goblin 0's value assumes the pool shares one chance. The goblin-levels test already relies on that, since it writes one saved value to every goblin. A test should show that a game run after either test still sees goblins jump at the original chance.